The list check skips one of the lists teachers keep in their own folders, so the report counts fewer lists than the tree really holds. Every list a teacher places under a folder name we recognise should be found and checked, and each game's lists should be returned in the order their folders are found.

foldersAsTeachersNameThem builds a tree of folders named the way teachers tend to write them and checks two things. It checks which titles each game sees, where hangman currently yields Capital.csv, Mixed.csv and Titled.csv in alphabetical order. It also checks the summary line, which currently reads 5 lists checked with 4 sound and 1 with errors. One list in that tree is probably in a folder whose name the lookup does not match yet, so it is never read or counted. The Faulty.csv under equations is still the only fault, so the extra list is a sound one.

I would rather widen the folder matching than special-case that one folder. Widening it probably also changes how the hangman lists come back: they are grouped by the folder they sit in, so Titled.csv comes first and Capital.csv and Mixed.csv follow, instead of one alphabetical list across all folders. The test should pin that order. It should keep the hangman titles at three, keep symbols and atomicmass as they are, keep speed empty, keep three unread entries and the one fault, and expect 6 lists checked with 5 sound and 1 with errors.